A reason copied from the calculator does not hold enough to enter the vessel again. It gives the three entries and the medium group, but not the two yes/no answers: whether the medium is a gas, liquefied gas or a liquid at or above its boiling point, and whether clause 1.4 applies. A checker reading it cannot tell which boxes were ticked. Its first line says "本设备属于…容器" and gives 类外 without saying why. The reason alone should let a checker type the vessel in again and get the same reason back, with the result line saying which kind of 类外 applies.

Today reasonFor runs the calculation and hands reasonText the calculator entries plus the input and the decision taken out of the success. The reason it builds starts with "结果：本设备属于Ⅱ 类容器。". Then come the three entries as typed and as computed, the pV and pwV line, the medium group, the deciding rule, the nearest changes of class, and any cautions. Nothing records the two check boxes, so two vessels that differ only in those answers can give reasons that look alike except for the rule text. Even the rule text does not always show an answer: a group-1 row rule reads the same whether the clause 1.4 box was simply left clear or was greyed.

I want each answer as its own line after the medium line. The medium line ends in 是 or 否 after "盛装介质为…的液体：", and the clause line does the same after "属于本规程1.4条适用范围：". These lines must show what the rules counted, not the raw box state. A greyed box is something only a program sets, and the rules take a greyed medium box as yes and a greyed clause 1.4 box as no. If the line printed the box state, a checker could not type it back in. So a greyed/greyed group-2 vessel should read 是 and 否 and still land in the same row. The wording of these lines should come from the phrases the scope and clause 1.4 texts already use, so the two cannot drift apart.

The result line becomes short: "结果：Ⅱ 类" for a class. For 类外 it says which kind. It reads "结果：类外（不属于本规程适用范围）" when the scope test decides, and "结果：类外（在适用范围内，但不在分类表的任何一行）" when the vessel is in scope but fits no row of the table. Building that needs the rule as well as the class, and the answers need the input. So I will let reasonText take the whole CalculateSuccess instead of the input and decision split apart. That is also what a checker's path produces when it calls calculate on entries typed back in.

The test I care most about reads a reason line by line, the way a person would. It takes the text inside 输入“…” for p, V and pw, and 是 or 否 for the two answers. It treats "介质：第二组介质" as group 2 and anything else as group 1. Then it calls calculate with the C locale and checks that the reason comes out identical. The rows should cover scope failure by pw, by pwV and by the medium, clause 1.4, a row in each group, the greyed case, and a vessel in no row. Entries long enough to be cut with "…" cannot read back, so those stay out of this test on purpose.

The existing tests need updating. wholeReason gets the new first line and the two answer lines. otherRules also checks each row's result line and the four lines from the medium through the rule, and gains a greyed row. I am setting the clause box to On in the pwV scope row, to show that scope failure still decides even when clause 1.4 is ticked.

The caution test hard-codes positions. It expects 判定依据 at index 6 and works out how many change lines there are from the class map. Both break once two lines are inserted. Instead it should count: eight fixed lines, plus the lines starting 判定依据 and 仅改变, then the cautions, then the extra note line when only the medium decides. That also drops its need for classMap and neighboursText.